Splitting a long text that contains many delimiters costs far more than it should. Every delimiter found starts a brand-new search, which prepares the needle and text over again, and each split also builds and returns a fresh list of positions. Text kernels such as split-text should find all the matches in one pass, so their cost grows with the text and not with the number of matches. The pieces and positions must stay exactly as before: searches still respect case folding and the series' index. An empty string delimiter should yield a single piece, a copy of the whole.

Today `find_each` copies the series cell into `pos`, calls `find_position` with every refinement off, pushes the hit into a local vector, moves `pos.w1` to `p + n` and calls again until it gets -1. Every call goes through the full entry of `find_position`: it recomputes `length_from_head`, checks the type, prepares the needle and the view of the text (`s`, `n`, `end`, `step`), and only then reaches the memchr, folded, or general scan. With thousands of delimiters that set-up runs thousands of times for very little scanning each, and the vector it returns is new on every split.

The set-up does not depend on the start index. Only the final scanning part uses `index`. So I turn that whole final part, the memchr path for unfolded 1-byte text, the folded 1-byte path with its 16-byte vector skip and `FoldPairs` table, and the general `s.match` loop, into a local lambda `forward(index)`, with the body unchanged. `find_position` calls it once for the ordinary result. When a new optional `every` vector is passed, it keeps calling `forward(p + n)` from each hit and pushes every position, the first included. The default is null, so existing callers such as `find` behave exactly as before.

I considered a separate search-state object that `find_each` could hold and step through. But that would mean exposing the internal `s` structure and duplicating the branch logic. A lambda inside the function reuses the same code with no new interface beyond one parameter. The `every` path is only meaningful for a plain forward search, and the comment says so: `find_each` passes no /part, /skip, /any, /with, /last, /reverse or /match. `find_each` now takes an output vector, clears it first, and forwards it. The header declaration changes to match. The caller keeps a static scratch vector, which works because no kernel evaluates code while reading it.

Edge cases. If the series is empty, or its index is at or past the tail, `find_position` returns -1 before any set-up, and `at` stays empty because it was cleared. Each repeat starts at `p + n`, and a hit satisfies `p + n <= end`, so the next index never passes `end`. The byte paths' `n > end - index` guard then returns -1 cleanly. A zero-length needle would probably keep restarting at the same place, as the old loop also would have. So split-text tests for an empty string delimiter itself and skips the search, giving one piece that copies the whole text. `n` is written through `match_length` before the loop, so `length` still comes back set.

Split-text also changes. Rather than calling `series::copy` with a /part count for each piece, it allocates each piece's buffer directly, in the series' unit, and keeps the cell's new-line marker, as copy/part does. It re-reads the series' buffer after the allocation, since `alloc_series` may move it. That behaviour needs checking against `series::copy` for wide strings and for series whose index is past the head.

Tests should cover these cases:
- many matches, adjacent matches, a match at the very end, and no match at all;
- case-folded search in 1-byte text with a letter that has two folded forms;
- wider units, which take the general loop;
- a series whose index is not at the head;
- a char! delimiter and a multi-character string delimiter;
- an empty string delimiter giving one full copy.

In every case the positions and pieces must equal what the old repeated search produced.